Reading RTF tables goes wrong in three ways. When a side's cell padding is wider than \trgaph and that side has no spacing of its own, the reader gets negative cell spacing. A row may have more cell edges than the table keeps columns for, as happens when a read's table budget runs out. In that case, cells that should stay separate end up in the same column, and their texts run together. Repeated heading rows also lose the vertical merges the heading had. Each of these should come out as the source describes, and should write back out the same way.

In EndRow, a side without spacing of its own gets its horizontal spacing as props.GapH minus that side's padding, counting the padding only when it is in twips. Nothing keeps that value from going negative. A row with \trpaddr300, no \trgaph, and spacing given only on the left therefore adds a negative amount for the right side. That amount ends up in HSpacing and gets written back as a negative \trspd. The fix is to take the difference and floor it at zero. A padding wider than the gap means the side has no spacing left, not less than none. Spacing given explicitly stays as it is.

FillRow places each cell between a start column and the column of its right edge. The edge is clamped to at least start + 1 and at most cols. That works while the table keeps every edge. But when the grid has fewer columns than the row has edges, as with a row cut down by the table budget, the clamping pushes the trailing cells against the last column. One cell's span then swallows the room the next cell needed, and texts that were separate cells get joined. The start column has the same problem: it can land so far right that nothing is left for the cells after it.

My approach is to count, before placing anything, the later cells that need a column of their own. Every cell after the first needs one unless its HMerge is 2, because such a cell merges into the cell on its left anyway. The initial start is capped at cols − 1 minus that count. Each cell's right end is capped at cols minus the number still to come, and the count goes down as I pass each cell that owns a column. I also raise the upper bound to at least start + 1, so the clamp never gets a lower bound above its upper one. Cells past the table's room in a cut read may still be joined deliberately elsewhere, and that path needs a look. What matters here is that cells which should be separate are not silently fused by the column arithmetic.

The vertical-merge test currently asks for r > repeated_. That means no copied heading row ever joins the row above, even when the heading it copies did. I will change it to r > 0 && r != repeated_. The first row of the table still joins nothing. The first body row after the repeated headings still joins nothing above it, because a heading is not its continuation. Repeated heading rows join each other the way the original heading did, so they write the same way.

For tests, I want the padded foreign RTF with padding of 300 twips and \trspdl100 to round-trip without any negative spacing. I want a row with more edges than kept columns, for example a budget-cut row, to keep each cell's text in a cell of its own. A multi-row heading with a vertical merge should keep that merge in every repeat. The writer side is changing at the same time so that it never names a \cellx at or left of the one before it, and the round-trip check that flags such rows should pass for all of these cases.